An IMAP session learns the server's capabilities in two ways: from a CAPABILITY response code on a tagged or status reply, and from an untagged CAPABILITY response. Each path builds the capability set with its own code, so the two could drift apart in how words are normalised or stored. Both should record capabilities through one shared path and give the same result for the same words.

Today TakeCapabilities takes a raw QByteArrayView, splits it with ImapWords, uppercases each word into a QSet and stores it in capabilities_. Handle calls it with response.codeArguments. HandleUntagged does not call it. Its CAPABILITY branch builds its own QSet from the text of each ImapValue in response.data, uppercases them and assigns capabilities_ directly. The uppercasing and the assignment now live in two places. The root cause is that TakeCapabilities only accepts unsplit text, while the untagged response arrives already parsed into values.

I'll change TakeCapabilities to take a const std::vector<QByteArray>& of words and move the ImapWords splitting out to the caller in Handle. HandleUntagged then collects value.text into a vector, reserved to response.data.size(), and passes it in. I rejected joining the values back into a string to fit the old signature, because re-splitting parsed data is wasteful and could mangle odd values. The declaration in the header changes too, with a comment noting that the words may come in any case. An empty data list or an empty code argument should still replace capabilities_ with an empty set. A test should check that both paths produce the same set, and that Offers matches the set case-insensitively.